The report tests that run through the host each carry their own copy of the same setup. It covers standing up a fake agent, registering it as an automation class, creating a host session and starting the agent. The teardown that undoes this and the helper that posts a command and waits for it to complete are copied too. The same block sits in several other test fixtures. I want that setup to live in one shared place so the fixtures stay consistent and new session-based tests are short to write.

Today ReportSessionTest builds a FakeAgent in SetUp and stores it in nextAgent. It registers "Test.FakeAgent" with a factory returning that agent, makes a HostSession and calls startAgent. TearDown resets the session, unregisters the class and clears nextAgent. A send() helper posts through the agent context's CommandPost and waits for agent->completed to contain the returned id. FeatureResultsSessionTest, ReportGraphicsSessionTest, HostSessionTest and HostPromptTest repeat this nearly word for word. HostSessionTest differs only by passing "/NOCODE", and the post variants return the id instead of waiting.

I'll move that into a hosttest::AgentSession helper in AgentSession.h and mix it in as a protected base alongside ::testing::Test. A base class keeps agent, session, send() and the context-based calls available by their existing names, so test bodies stay untouched. I prefer that to a free function or a member object. The session must already exist when SetUp checks session->isReady(), so the helper probably creates it in its constructor, and start() takes the optional agent arguments so "/NOCODE" still fits. Cleanup moves to the helper's destructor, and the order still matters: the session is reset before the class is unregistered and nextAgent cleared. ReportGraphicsSessionTest inherits another fixture as well, so the helper must not define SetUp or TearDown itself. The existing tests are the check: every session test should still pass, and one test finishing should not leak a registered class into the next.